Downloading the data logger memory fails in two common situations. If the meter is switched on just before or after the request goes out, its live frames reach us ahead of the memory answer, and the download gives up even though the meter then answers. If the meter stops part way through an answer and goes back to streaming live readings, we keep treating those frames as memory, so the user waits a long time for a failure. Both cases should end quickly and correctly. When we do give up, the message should say how many bytes came out of how many were expected.

Today MemoryDownload reads whatever first arrives after a request and treats it as the head of the answer. If answerHead does not accept that first chunk, or its end address lies past MemoryEnd, the download ends as Failed at once. After that, the only way out of an incomplete answer is the silence timer, which emits the bare "The meter stopped answering" and fails. That works when the meter is off or stops sending entirely. It does not cope with a meter whose live stream is mixed into the data.

The first problem is a meter that comes on around the request. Its first bytes are live frames, or the tail of one, followed perhaps by the answer. I want the start of the answer classified rather than accepted or rejected in one step. Either more bytes are needed, or this is live frames only, or the head is here. Live frames only, or nothing at all, means asking again. The head may also sit behind a frame or two, with the answer following in one go. When the silence timer fires before the head is found, it should run the same check quietly instead of failing outright.

The second problem is an answer that breaks off while the meter returns to streaming. Bytes keep arriving, so the silence timer is restarted and never fires. The frames are added to m_answer until the announced length is reached. With a full memory that is tens of thousands of bytes. I do not want to stop on the first frame-shaped bytes, because memory data can look like a frame. The test I'll use is stricter: a new chunk counts as frames-only when the live-frame tail at the end of the buffer reaches back at least to where the chunk began. If that lasts for the silence period, the download gives up. If memory bytes come in between, the answer is still going. Frames that make the buffer up to its full length must count as a cut-off answer, not a complete one.

Giving up should report how much came, for example "after 300 of 48,134 bytes.", formatted through QLocale so the thousands separator appears.

In this end-to-end test file, awkwardMeters expects the new message after an answer cut at 10 bytes. Two blocks of three records make 40 bytes, or 44 with the head and end. I am adding switchedOnAroundTheRequest, which needs QRandomGenerator. It runs with --fast-dump and memory-blocks 2 3. Each time it silences the simulator, presses the logger button, and waits for the "Waiting for the meter to answer..." message that shows the second request has gone out. It then resumes after a delay, seeded so every run uses the same delays, spread under 700 ms. Across 50 attempts it must see three rows, the expected second row, a completed message, and the live display running again. The completed message can read "100.0 % Completed" or "100 % Completed" depending on whether frames followed the answer closely.

I am also adding answerGivesWayToLiveFrames. It uses memory-full with the answer cut at 300 bytes, waits for the simulator to report the cut, then resumes live frames. The download must end within 5000 ms of that point with "The meter stopped answering after 300 of 48,134 bytes.", leave one row, and bring the live display back. Unit tests elsewhere should cover the answer-start classifier, the frame-tail measure, and the download state machine fed byte by byte.